The step benchmark's latency figures are skewed. Whenever an episode ends, the step that ends it and the reset that follows are timed as a single call, which counts two round trips as one and pushes them into the slowest percentiles. Every timed call should be exactly one round trip, so the figures are comparable with ping-pong benchmarks.

Today each client's closure sends a step that alternates action 1 and action 0. It reads the episode end from call_for_episode_end, and if the episode is terminated or truncated it calls reset straight away, inside the same invocation. bench::run_clients probably times each invocation of that closure as one call. So roughly every 36 steps, which is about how often alternating pushes end an episode, one sample really covers two round trips. The old comment assumed resets would be rare, and that assumption is what hid the problem.

My fix is to make the closure stateful. It keeps a reset_due flag, and when an episode ends it only sets the flag. On the next invocation, the closure does the reset and returns without stepping. This keeps one call per invocation, and resets stay in the figures as ordinary round trips rather than being left out, so the header comment should now say that figures count steps plus the resets between episodes. A second option was to take the reset out of the timing altogether, but that would undercount the real work and would need changes to the harness. A test should check that no timed invocation makes more than one call, and that after a terminated or truncated step the following invocation resets rather than steps.